We want a machine-readable report of a disk image to go next to the directory listing. It has to give the same facts per entry as the listing: type name, block count, start address, measured size and checksum, blocks free, and where a damaged directory chain stops. Today those facts are worked out only inside the listing's own code, mixed in with its printing. Another reader would have to copy them and could drift from what the listing shows. The listing's output, including its warnings and its refusal to edit some entries, must not change.

Right now the listing file holds a lot of directory knowledge that is not about printing. That includes the kTypeNames table, the MeasureCache with forgetMeasures and measureOnce, and blocksFree, which adds up the free counts of every map track except the directory track. It also reads the start address from bytes 2–3 of the first block and the block count from the two slot bytes. The character conversion is done here too: toConsoleChar is applied before consoleDiskChar, and the CSV disk name is even stored already converted. A second reader of the directory, the report, needs all of these. So I want them to live beside the directory data, where both the listing and the report can call them.

The slot facts move to the directory module as fileTypeName, slotHasStartBlock, slotBlockCount and slotStartAddress. slotStartAddress returns false and leaves the address untouched when the slot has no start block or the image does not hold that block. That is exactly when printStartAddress prints "-----". So printStartAddress and printColumns now take the slot itself, not EntryFacts, for this column. The measure cache and blocksFree also leave this file. The listing keeps calling measureOnce, forgetMeasures and blocksFree by the same names, so I still need to check that the shared header that now declares them is included here.

The character mapping moves down into the console: printDiskChars calls consoleDiskCode on raw disk codes. Because of that, printQuotedName fills its field with raw codes and sends the whole field through printDiskChars. The CSV disk name becomes a plain memcpy of the map's name bytes, and processSlot prints it with printDiskChars. The charmap include then drops out of this file. It is still copied before any edit, so the CSV column shows the name as it was before the edits. The comment needs to say that, not "already converted". The quote and padding characters in the quoted field have to pass through consoleDiskCode unchanged. I should confirm that before relying on it.

The directory cursor changes shape. The old sticky beyondTrack flag is set when a block is reached through a sector beyond its track's count. I could keep that flag, but the report would then carry listing-specific state. Instead, the listing checks cursor.walk.at against sectorsPerTrack for each slot and clears blockEditable. The cursor comment says walk.at is the block of the slot yielded last. As far as I can see, blockEditable is only ever set false during the walk, so the effect should stay sticky as before. For the stop warning, I want the link the walk could not follow. Reading walk.next after the walk has ended may not give it, because walkNext or walkInstead can update it. So nextDirectoryBlock saves the link before stepping, stores it in cursor.stopLink when no block comes back, and warnDirectoryStop reads it from there. The Loop message still names kMaxBlocks.

I considered keeping thin wrappers in the listing file, but then the report would have to depend on the listing, which is the wrong direction. nextListedSlot takes a plain bool, so I pass options.showAll != 0 explicitly. In typeMarks, the name now comes from fileTypeName, while the splat and lock marks stay computed here.

For tests: listing output must not change, byte for byte, on images that have a start block outside the image, slots with start 18/0, and type bytes 5–7 that show "???". CSV output with a PETSCII disk name must match, including after a start-address edit. A directory that links outside the image must still warn with the same track/sector, and a looping directory must still warn and stop. A directory block reached through something like 17/25 must still be listed but not edited, and so must every entry after it. The BLOCKS FREE total must stay the same.